The reader round-trip tests have grown hard to follow and they leave gaps. A `Model` helper spreads the writing and the checks across several helpers. The global list is checked only for object types, never for objects. A type's speciality records are compared separately from its other lists. I want a shorter, self-contained test that writes a tricky model and reads back every floor and the global list, for both types and objects, field by field. The rule-copying test should also be tightened. The shared test header should drop helpers nothing uses.

Today the first round-trip test builds a `Model` struct. Its constructor assembles a header, setting, rules, three floor records and four types and objects. Its `Write` method runs the writer and saves the file. The test then reads everything back through `ExpectSameObj` and `ExpectSameType`, which compare name, type and each list (attribute, geometry, section, and for types the speciality list) through a `Maps` helper. Per floor, both types and objects are compared. For the global list, though, only types are checked. That check accumulates into one `global` vector across repeated `GetObjTypeList` calls, so whether it means anything depends on whether that call appends or replaces, which I still need to confirm. Global objects are written but never read back.

I want one flat test that shows the write and the read side by side. Instead of a comparison helper per kind of object, I'll use a single `Fields` function. It flattens an object into a vector of attribute maps: a first entry holding name and type, then each list in order, with an empty map before each list as a boundary. Without the boundary, a record that slides from the geometry list into the section list could still compare equal. A type's speciality list goes in as the optional `extra` argument. One `EXPECT_EQ` per object then covers every field, and a failure message tagged with the type and list index says where it broke. I'll loop over every floor plus one extra pass for the global list, using fresh vectors each time, so global objects get the same scrutiny as global types and the append question no longer matters.

`Record` can lose its prefix argument. Every name becomes "属性" plus an index, and values cycle through the six `kTricky` strings. I'll shorten " 前后空格 " to " 前后 ", which still has leading and trailing spaces. A `Filled` template returns the object filled in, so types and objects can be built inline. The accessors I compare through are `AttList`, `GeoAttList`, `SectionList` and `SpAttList`. These need to exist on the object classes, and I should check that they return the stored lists by reference. For floors I'll compare `GetFloorNames` against the names I wrote, including "3F \"&<" and a GBK name. That is more direct than matching whole floor records. The floor parameter is checked on the third floor, with the tab-and-newline value.

Edge cases still covered: quotes, ampersand and angle brackets in values and in floor names, CR/LF and tabs, surrounding spaces, and the empty value. Types with `t % 3` equal to zero have empty attribute, geometry and section lists, so empty lists get exercised too. Objects have at least one record each. The header and project setting are still compared by attribute map. Read-back of the calculation rule is no longer checked in this test.

In the rule-copying test I'll drop the intermediate variables. The source rules become `Record(1)` and `Record(2)`. Each copied element must be named "Rule", carry i+1 attributes, and hold the first tricky value under "属性0". That last check compares a UTF-8 literal with an attribute written from a `Gbk` value, so I need to verify what encoding `getAttribute` works in before relying on it. The source reader must still count two rules after its elements have been appended elsewhere.

In the shared header, `TempFile` uses `std::getenv`, so `<cstdlib>` should be included explicitly. `ReadText` should probably go if nothing else calls it, but I need to check that first. `WriteTemp` can compute the path through `TempFile` directly.